When a contact is added to a customer whose stored code is not a whole number (an empty text, 4.6, or a text code such as A1), the new contact must carry exactly that code. Today it can end up under customer 0 or 5 instead. The contact list and the main contact should stay with the right customer.

In writeContact, adding a contact calls contacts->append() on the linked contact list. The code comment I'm writing says the new row of a linked list takes the master's code converted to the column's kind. So a code like 4.6 or 'A1' probably gets coerced to 5 or 0 before we set any fields. That would put the contact, and the main contact update, on the wrong customer. The fix applies only when the code is not whole and the list is linked (wholeCode false and contacts->isLinked()). In that case I unlink around append() and relink right after. The code is then set from the caller's value, which I still need to confirm. If append throws, I relink in a catch and rethrow, so the transaction rollback still leaves the list linked. Whole-number codes and the edit path keep their current behaviour.

Tests should add a contact for each odd code and check four things. The stored contact's CustCode must match both the value and its type. MainContact must go to that customer and leave 0 and 5 alone. The contact list must then show two rows. Editing a contact afterwards must keep its code. The customer browser and batch edit have related stored-code lookups that are worth covering too.